Every time the game starts, the table window opens maximised on its screen, however the user left it last time. Anyone who prefers a smaller window, or keeps it on a second monitor, has to move and resize it again on every launch. The game should remember where the window was, how big it was and whether it was maximised. On the next start it should reopen that way. If the screens have changed since then, the window should still come back fully visible on a real screen and never land somewhere off the desktop.

At present the app does not track the window's geometry. Only the settings are written, each time one changes, and `run()` says as much: nothing is saved at the end. `showTable()` always falls back to showing the window maximised on its screen. `UserFiles` already has a pattern for our own small settings file, like `loadExpertChoice`/`saveExpertChoice`, so the window place belongs there too. The stored rect and maximised flag get handed to the platform in `startUp()`, before the table is first shown.

To capture the place, I forward the table window's move and resize events through a callback. Writing the file on every event during a drag would be wasteful, so a single-shot `QTimer` restarts on each change and saves 300 ms after movement stops. I only arm it while the window is visible, so the initial show and its geometry churn don't overwrite what was kept. If the user quits while the timer is still pending, `run()` flushes it so the last adjustment isn't lost.

The saving step needs care with maximised windows. I take `normalGeometry()` as the rect when it is valid, so the restored size survives. Otherwise I use `geometry()`. I also count the window as maximised only when `isMaximized()` holds and its frame actually fills an available screen area. That check catches window managers that report a state they didn't apply.

On startup the kept rect is fitted onto the current screens. That covers a monitor that has gone away or a resolution that has changed.

Tests should pin down several things: the fitting of an off-screen rect, the `fillsAScreen` check, the round trip of the stored value (including a missing or garbled entry giving nothing), and that a maximised save keeps the normal geometry.